The card window's print and preview runs ignore the print file the window already holds. Each run is handed only the lottery and opens its own copy of that lottery's print file. I want both runs to work from the same print file the window manages, so the file being printed is always the one the window is working with.

Today CardWindow::printCards and showPreview pass m_rules.lottery to cards::printCards and cards::previewCards. Down in drawCards, a fresh lotteries::PrintFile is built from rulesOf(lottery) and the data directory just to read its lines. The window already keeps m_printFile, so the path is worked out twice, and the runs never see the window's own object. I'll change the printing entry points to take a const lotteries::PrintFile&. The lottery, still needed for savedPlacement, comes back out of it through a new rules() accessor, which means PrintFile has to hold a pointer to its rules. I'll also move reading the lines up into printCards, so drawCards just takes core::Lines. That lets a caller draw lines it already holds, and leaves a failed read reported where it was before, ahead of any drawing.

Keeping only a pointer to the rules means a PrintFile must not outlive the rules it was given. rulesOf probably returns long-lived data, but that still needs a check. The other callers must build a PrintFile too: the spooler tool, the benchmark child and the grid and sheet tests. previewCards is probably reworked the same way, so its other callers need a look as well. The tests should confirm that printing and previewing through a PrintFile still give the same cards, outlines and refusals, and that an empty file still previews as a single card.